When an install stage prints a long result line on stdout, such as a result object carrying a large data field, the run reads it back cut short. The copy kept for events and the log is shortened, and the result search uses that same copy, so the JSON no longer parses and the stage is misread. The result and manifest search should get every stdout line whole, while events and the log keep showing the shortened lines.

Today `run_install_script` passes `run.stdout_text` and `run.stderr_text` by reference to `script_output_sink`. The same sink emits the bootstrap `LogEvent`, writes to the log, and appends the line to the collected string. The lines reaching a `LineSink` are probably already shortened by `stream_child` so that events and the log stay readable. That is harmless for the display, but the manifest and result search reads `stdout_text`, so a long result line arrives broken. Raising the cut-off is not the answer, because it would flood events and the log with the very lines we want to keep short.

I am changing `collected` to a `std::string*`. The sink then appends only when it is given a target and returns early on null. Stdout passes `nullptr`, and stderr keeps collecting through the sink, since its text only serves as context. For stdout I am adding a `whole_stdout` callback to `StreamChildOptions` that receives each line uncut and appends it plus '\n' to `run.stdout_text`. `stream_child` has to learn to call this callback before it cuts the line, and that still needs doing on its side. Capturing `run` by reference is fine because it lives in the coroutine frame across the `co_await`. The fixture gains "big" (200,000 x's) and "huge" (5,000,000 x's) actions. A test should pin that the big result's data comes through whole while its log event is shortened. For huge, I still need to check what bound, if any, `stream_child` puts on a single whole line and assert that behaviour.